The formula engine and cell sources don't match the layout our formatter produces. Short switch cases are packed onto one line, some lines run past the column limit, and enum members and initialiser tables are hand-aligned in ways the formatter rewrites. So anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy and blame less useful. I'd like these files brought in line with the formatter's output in one pass, with no change in behaviour.

The number-format code, the text functions, the value type, the conversion helpers and the cell content code were mostly laid out by hand. The common pattern is a switch with each case on one line, such as `case Tok::Point: out += '.'; break;`, or `case Value::Type::Empty: return {};` in `formatValue`, `toDisplayText` and `toText`, and similar one-line cases in `operator==`, `toNumber` and `toBoolean`. Other spots drift from the formatter too. The `Tok` enum packs sixteen members onto two lines. The comments in `Item` are hand-aligned. The nested ternary that picks a date token kind in `tokenize` is hand-broken. `kMonths` is aligned by hand and `kErrorTexts` is wrapped by hand. Several long expressions in `renderFraction`, `renderDate`, `fnLeft`, `fnReplace` and `findText` run on past the wrap point. There is also a stray double blank line after `namespace {`.

The formatter's output and the committed text of these files have drifted apart. Every later edit near these lines will either carry the reformat along or fight it, and neither is good for review.

I could instead relax the formatter config, for example to allow short case labels on one line, so the current style passes. I'd rather not. The config probably already reflects the layout we want elsewhere, and bending it to fit a few files would spread the inconsistency. The alternative of hand-editing toward the formatter's output is error-prone. The cleaner move is to run the formatter and accept what it gives: one case body per line, breaks before the long operands, one enumerator per line, comment columns realigned, and the ternary chain laid out in its aligned column form.

The edge cases are about making sure nothing but whitespace moves. Where a one-line case held two statements, as in `case Tok::Exponent: out += 'E'; out += it.text; break;` or the assignment-then-return cases in `toNumber` and `toBoolean`, I need to confirm every statement is still present and in the same order after splitting. The fallthrough from `Boolean` into `Error` in `formatValue` must stay a fallthrough. The `kWeekdays` table and the 星期 literal hold multi-byte UTF-8 text. The formatter measures width in its own way, so I'll check those literals come through byte-for-byte unchanged. The trailing comment on `Weekday` in the enum must stay attached to that member. The `else if` chain on `exp10` is already fine and should be left alone.

Nothing else should need to change, since no identifiers, signatures or tokens move. Every file the formatter touches goes in the same pass, so the tree ends up consistently formatted rather than half done. Other source files may still need a look with the same tool.

For verification, the existing tests for number formatting, text functions, value comparison and cell content should pass without any edits to them. That is the real guard that behaviour is untouched. Beyond that, running the formatter in check mode over these files afterwards should report no differences. A build with warnings enabled should also stay clean, which catches an accidental dropped `break` turning into unintended fallthrough.